When a run adds lines to the end of the same file many times in a row, each addition handed to the background writer is carried out on its own. The file is opened, written and closed again for every small block, even when several blocks for that file are queued one after another while the writer is still busy. I want back-to-back additions to one file written in a single go. The file's contents and its recorded line count must stay exactly as they would be after the separate writes. A save of the whole file, or a write to another file, in between must still keep the additions apart.

Today `WriteBehind::hand` turns every call into its own `Job` in `jobs_`, bumps `pending_` for the key and `unfinished_`, and the writer carries each one out separately. `TextFileWriter::closeAppending` goes through that same path with `appendWhole`. So a file that gets forty small appends while the writer is held up costs forty opens of the same file. When a job finishes, the writer also calls `settled_.notify_all()` every time, whether or not anyone waiting cares about that file.

The cheapest place to join blocks is at hand-over time, under `mutex_`. I only look at the last job in `jobs_`, the one not yet taken by the writer. If that job appends, uses the same `write` function and key, and records to the same `WrittenLines` recorder, I add the new bytes to its buffer and clear the caller's string. Restricting the join to the back of the queue keeps the order intact: a whole-file save or a write to another file in between becomes the new back job, so a later append cannot jump over it. Joining in the writer thread when it drains a batch would also work, but it would mean reshuffling jobs that callers already count in `pending_`.

A joined block must not bump `pending_` or `unfinished_`, because it is still one job and one completion. The `kBatch` wake check keys off `jobs_.size()`, so joined bytes no longer push toward a wake. That seems right, since nothing new is queued. The recorder check matters because line counts go to the thread that handed the bytes over. Joining blocks from two threads' recorders would credit the wrong one. `hand` has to stay non-joining, because a whole-file write replaces the file rather than adding to it. So I need a separate `handAppending` entry point that shares a common body with it, plus an `appends` flag on `Job`. `closeAppending` then switches to `handAppending`.

While I'm here, I want to cut the per-job wakeups. `settled_` should fire only when a file's last pending write is done, or on failure, and only if `fileWaiters_` is non-zero. A separate `drained_` then serves `firstFailure`, which waits for everything, and fires when `unfinished_` reaches zero. Alongside this, the temp-file naming calls `getpid()` for every save. Caching the value and resetting it after fork is a small, separate saving.

The test should hold the writer at a first write behind a mutex it holds, so that the following appends queue up. I then hand three appends to A, one to B, two more to A, a whole-file write to A, and a final append to A. It should pin down five calls with the exact joined byte strings, and check that each of the first three appends took the caller's bytes. A second pass through the text writer, with forty appends, should check that the file holds them all in order and that `WrittenLines` reports 40 lines.